A WebDAV PUT that overwrites an existing file streams straight into that file. If the upload fails partway because the disk is full or the client drops, the old content is lost. An interrupted PUT should leave the existing file untouched. Only a complete upload should replace it.

Today Socket::saveFile takes a QFile* and keeps it in saveTarget, and the body is written into that device as it arrives. A handler that wants an atomic replacement would naturally reach for QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit(), so an aborted transfer changes nothing. QSaveFile is not a QFile, but both derive from QFileDevice. So I widen both saveFile overloads and the saveTarget member to QFileDevice*. Existing QFile callers keep compiling unchanged.

I could instead add a separate QSaveFile path or a flag, but that would duplicate the save logic for no gain. I need to check that the saving code uses only QIODevice/QFileDevice calls on saveTarget and nothing QFile-specific like fileName() semantics or remove(). The caller, probably the PUT handler, has to commit on success and let the device be discarded on error.

Tests should pin down that a PUT over an existing file, either dropped midway or hitting disk-full, leaves the old content in place. A successful PUT should leave the new content.